The sprite-batch test for kept copies and the menu's mix builds the same frame twice by hand. The menu frame has a kept background and one layer drawn over it. The whole-view pattern case repeats that frame body inside its own two-pass loop instead of reusing the menu-frame helper. If the frame setup changes, someone has to edit both copies and keep them in step. I want the test to build both cases, the small glyph quad and the full-view pattern, from one frame routine, without changing what the test asserts.

Today `menuFrame` takes no arguments. It clears `quadTextures` and `quadPrograms`, binds `background`, sets white, draws `Backdrop(view)`, then binds `font`, draws `Quad(small, 0)` and calls `FrameDone`. The later section with the whole-view layer has its own loop over two frames. That loop clears `quadProgramTexts`, repeats the same backdrop steps, binds `pattern` and draws `Quad(view, 0)`. The only real differences are the layer texture, the quad corners, and which recorded vector gets cleared.

I'll give the lambda two parameters: the layer texture and a reference to a four-element `TQuadCorner` array. Both `small` and `view` bind to that reference. The lambda will also clear `quadProgramTexts`, so every recording vector starts empty each frame. The first two calls become `menuFrame(font, small)`. The pattern case becomes one `menuFrame(pattern, view)`. I'll add a short comment that the frame is the kept background plus a layer over it.

The loop ran two frames, but it cleared `quadProgramTexts` at the top of each one, so only the last frame's programs were ever checked. By the time the pattern case runs, earlier frames have probably already drawn and copied `background`. One call should then reach the same kept-backdrop state the second loop pass reached. The intervening lines still need a look, to confirm nothing there drops the kept copy before this point. Clearing `quadProgramTexts` in the earlier frames is harmless, since the assertions there read only textures and programs. The pattern case should still pin down the same things: exactly one program text, an `LRP result.color.xyz` mix present only when `c.plain` is set, and `gl.program` off afterwards.